The test helper that fakes an appliance reply still builds its datagram through the old linked-list packet API. That means appending cells by hand, freeing the list, and copying out of a raw buffer. The rest of the setup code now encodes and decodes with the newer codec. The helper should produce the same reply bytes through that shared path, so tests exercise what production uses.

Today appliance_reply fills a protocol::Packet with command, subcode and a requester address padded with two zeros. It then appends each RequestCell through cell_append, calls packet_build with the key, frees the cell list, and copies the returned pointer into a vector. build_request in another file is being moved to a protocol::Header plus protocol::encode into a kDatagramMax-sized vector that is resized to the returned length. The decoder side is moving to protocol::decode too. Keeping the helper on the old API would leave tests checking a path production no longer uses.

I'll mirror build_request. I'll make a Header from command, subcode and the padded requester address, leave its key field empty as the old packet's key was left unset, and pass the key separately to encode. I'll size the buffer to kDatagramMax and resize it to whatever encode returns. Because encode returns 0 for cells that don't fit, an oversized reply becomes an empty vector, not a null pointer. The include switches from packet.h to codec.h. Tests should confirm the replies still decode with the setup utility's key, carrying the same cells.